The window has no way to report how many image calls pass between the library and the window. Without that count, a test cannot show that opening a file or reading the chip moves the image in a few blocks instead of one call per byte. The window should expose the count. Asking for it, or stopping by signal, must stay harmless once the window has closed and the worker thread has ended.

The worker now holds its own library session and counts the image calls it makes through that session. The window has to pass the count on to tests, so it gets an imageCalls() that forwards to worker_->imageCalls(). The problem is lifetime. After shutdownWorker() runs, the worker and its session are probably gone, so a blind forward could reach a dead object. The same risk already sits in stopBySignal(), which calls worker_->finish() unconditionally. A signal can arrive after the window has closed.

I use thread_.isRunning() as the test that the worker is still alive. When the thread is not running, imageCalls() returns 0 and stopBySignal() skips finish(). It still marks stoppingBySignal_ and reports the quit as before. I don't add separate bookkeeping, because the thread state already tracks the worker's life. I also change the cancel-action comment so it names the session instead of the library.

The test opens a 24C1024 image and reads it back in a second window. Each step must take at most 4 image calls, and the bytes must match the data.